When the emulator floods its output, for example with a stream of log or progress lines, the emulator output window has trouble keeping up. Each batch of lines the log reports is appended to the view at once, so a burst means many small appends in a row. Each append makes the view lay out and trim text again, and the window, or the whole UI, lags behind the emulator. The window should stay responsive under heavy output. New lines should still show up almost at once, and following the end of the output while the reader is scrolled to the bottom should keep working as it does now.

Right now addLines runs for every linesAdded signal from EmulatorOutputLog. It joins the slice with newlines, appends it to the QPlainTextEdit with appendPlainText, and scrolls to the maximum if the scroll bar was already at the end. The log emits often during a flood, so the view does one append per slice. Each append has its own layout work and trimming back to the view's line limit. The cost grows with the number of slices, not with what the reader can actually see.

I plan to split collecting from showing. addLines only appends to a pending QStringList and starts a single-shot QTimer if one isn't running. When the timer fires, the pending lines go to the view in one append, using the same atEnd check so follow-the-end behaviour is unchanged. The interval stays short, so a new line waits a bounded time and a flood costs one append per interval. The window can't show more than EmulatorOutputLog::kMaximumLines, so pending is trimmed from the front to that count. When pending already fills that many lines, every existing line would be pushed out anyway, so setPlainText is cheaper than appending and trimming. I'm choosing a timer over throttling inside the log because other readers of the log, and its own line splitting (which is being reworked for carriage returns and unread pipes), shouldn't care how one window paints.

Edge cases: showRun clears the view for a new run, so it must also drop pending lines and stop the timer, or old output would land in the new run. In the constructor the backlog from m_log->lines() should appear right away, not 50 ms later, so I flush at once after adding it. The header needs the QStringList and QTimer members. Tests should check that several quick linesAdded emissions become a single visible update after the interval, that more than kMaximumLines pending lines leaves only the newest ones, that runBegan throws away pending text, and that the view still follows the end only when it was already at the bottom.